The viewer can only show one rust mask and one dirt mask per step, but a model can have several mask spaces. Materials in other spaces end up reading the wrong mask. The model's own materials are also drawn in a simplified way. Alpha cutoff and blending, two-sided versus one-sided faces, and per-map texture coordinate choices and offsets are all ignored. Subsets that carry extra vertex data cannot be drawn at all. The viewer should show each material with the masks of its own space and render these materials faithfully, so that aged exports look the way they are meant to.

Right now `PatinaMasks` holds a single rust view and a single dirt view, and `Draw` hands them to every subset. That was fine while a model had only one mask space. The simulation now works out several spaces per model, and the scene side loads one rust and one dirt mask per space. So the effect needs every space's views, plus which space each material belongs to. I'm replacing the two pointers with spans of views, indexed by space, and a span mapping material index to space. The scene owns the views and passes plain pointers each frame. Spans keep the struct a cheap non-owning view.

The lookup goes in `RustOf` and `DirtOf` on the struct, so the draw loop only asks "which mask does attribute N read". The rules are:
- A material past the end of `spaceOfMaterial` falls to space 0, and so do faces without a material.
- A negative entry is clamped to 0 with `std::max`.
- A space past the end of the view list gives null, which the Dirt and Rust views already handle by falling back to the material's own step masks.

A one-space model therefore behaves as it does today, as long as the caller passes a single view per kind.

The second need is material fidelity. `MaterialTechnique` today only swaps in an "Own" twin for the model's own material. The effect now has more particular twins: "Extras" for subsets with vertex extras, "Blend" for blended materials and "Culled" for one-sided ones. I'll build the name by appending the suffixes in that order and take the most particular twin the effect actually defines, falling back to the plain technique. A technique-name convention keeps render-state choices such as blending and culling inside the effect file instead of setting device state by hand. It also lets an older effect without those twins keep working. Blend applies only when the material is the model's own and its alpha mode is blend. The shipped bronze never blends.

Blended subsets must be drawn after all the others or they will composite against missing geometry. So `Draw` takes two passes, and I'm pulling the per-subset work (mask binding, technique choice, input layout, pass loop) into a private `DrawSubset`. Subsets with extras need a wider input layout. `extrasLayout` is made only when the effect has a "ShadedOwnExtras" technique. Without one, those subsets go through the plain layout, whose attributes sit where they do in a plain vertex. On the mesh side, extras subsets get their own vertex buffer and a base-vertex offset, so the indices stay shared.

`SetMaterial` has to feed the new effect variables: alpha cutoff, opaque alpha, two-sided, whether the normal map has its own frame, and per-map offsets and texture coordinate sets for metallic-roughness, normal, occlusion and emissive. The sets are probably selectors for which coordinate set each map reads. All of these are looked up by name in `Bind`, so binding the null effect on release clears them like the others. The exact packing of the set variables still needs a look against the effect source.

Tests should pin down several things:
- The space lookup: a material index past the list, a negative space, and a space past the views must each return null or fall back to space 0 as stated.
- The twin search: with only "ShadedOwn" defined, a blended one-sided extras subset must still get "ShadedOwn", and with none defined it must get plain "Shaded".
- A non-own material must never pick a Blend twin.
- Draw order: every blended subset comes after every opaque one, whatever its attribute index.
- One-space behaviour: a one-space model draws exactly as before.